When a catalog config file cannot be read, holds no entries, or has a syntax error, the error message prints the file name exactly as given. That name may be a URL that carries a user name and password. The password then shows up in logs and on screen. These messages should hide the password the same way other URL messages already do.

In CatalogInfo, three places build an error message from the raw filename. cfg_error prefixes every line-specific complaint with it. load reports a read failure with it. loadText reports an empty config with it. A catalog config can be loaded from a URL, so that filename may be something like a scheme, user and password before the host, and all three messages copy it in verbatim. The project already has maskPassword, which replaces the user-information password with "***". It is moving out of the URL header into its own passwordMask.h, and I need to include that here. I'm masking at the point where each message is built rather than changing the filename passed into loadText, because the real name may still be needed for opening or for later lookups.

A null filename still becomes an empty string before masking, so nothing changes for callers that pass none. error takes a const char*, so I pass maskPassword(...).c_str() of a temporary. That temporary lives until the full expression ends, which covers the call. A test should load a config whose name embeds a password, with a bad line, no entries, and a read failure. It should check that each message shows "***" in place of the password and keeps the rest of the text, and that the bad-line message keeps its line number.